The survey can hold millions of observations, and each one carries its own gyro heading, depth and delay even though most data formats never supply those values. Observations whose data record carries its own source position are also flagged by overloading negative values of the source index, which is easy to misread. I want each observation made noticeably smaller, with these per-record values kept once per record rather than once per observation. The network plot must keep working as it does today: the same extents, lines, markers, hit testing and good/bad counts for own-position observations.

Today the network plot model looks up a record's own position in two ways. It calls observations_.FindOwnPosition(o), which returns a pointer or null, and it calls the free function HasOwnPosition(o), which only tests whether source_index is at or below kFirstOwnPositionIndex. ComputeExtents uses the pointer in its ownPosition lambda to widen the extents. DrawNetwork uses it to pick the line end between an observation and its source, and to place the own-position marker. The visibility predicate and the good/bad counting use the free function. DrawNetwork also clears ownScreen_ or sizes it to the observation count, depending on whether observations_.own_positions is empty.

The reason for the work is memory. FB_struct holds gyro, depth and delay for every observation, and its size assertion is 96 bytes. The reading side is moving those three values, together with the own position, into a per-record entry that the record's observations share. Each observation keeps only an index into that table, with -1 meaning the defaults, and the size assertion comes down to 80. Once that happens the own position is no longer coded into source_index: an own-position observation has source_index -1, the same as a position constraint. HasOwnPosition can no longer be answered from the observation alone and becomes a member of the vector. In this file that means every FindOwnPosition call becomes observations_.Extras(o), reading own_position, own_easting and own_northing, and every HasOwnPosition call becomes observations_.HasOwnPosition(o).

I prefer taking the reference from Extras over keeping a pointer-returning wrapper. The entry already carries an own_position flag. For an index of -1, Extras probably returns the shared default entry, where that flag is false, so the code never needs a null check. In the source-line code I keep a local bool named own so the choice between the own position and sources_ reads the same as before.

The sizing of ownScreen_ needs care. The extras table is no longer empty exactly when no own positions exist. A survey with gyro or depth letters, or any survey that gets an entry for its constraints, will have entries even without a single own position. Testing extras.empty() keeps the old shortcut in the common case and only allocates ownScreen_ more often otherwise. The cost is memory, never a wrong answer, because every lookup into ownScreen_ is still guarded by HasOwnPosition and a bounds check.

Moving away from negative source indexes has to leave sources_ indexing safe. The visibility predicate and the sourceMarked and sourceMatched checks all still require source_index >= 0 and an index below ns. In the line code, sources_ is read only in the branch where own is false, and an own-position observation is never in that branch. The hit test, the gyro shown in the hint header, and the E/N hint text in the same model also have to switch to the vector's accessors.

Tests should pin down several things. A survey with positions in its data should give the same extents, line end points, marker positions and hit-test results as before. Good and bad counts should not change when own positions replace matched sources. A survey whose records carry a gyro or depth but no position must draw no own-position markers and count nothing extra. The observation hint should still show the record's easting and northing, and 0.0 when the record has none.